Coupled-resonator band-pass ladders can now be designed and listed, but they cannot yet be turned into a circuit of standard preferred parts. Rounding each part on its own would be wrong for these ladders. Every resonator is meant to share one inductance, and the coupling and resonator capacitors depend on that inductance. The result would drift from the designed band edges. I want a coupled ladder rounded to a chosen preferred series with one preferred inductance for all resonators, the nearest one the design accepts. The capacitors should follow from that inductance, and each part should report its exact value, its rounded value and the error.

Today `BuildCircuit` builds a coupled ladder and sets its source, load and impedance from `request.z`. The resulting `LadderCircuit` keeps nothing about how it came to be: not the topology, not Ap, not fc1 and fc2. Once the ladder leaves the designer, nothing can redesign it. Rounding needs exactly that. So the first step is for `BuildCircuit` to record a `CoupledOrigin` of topology, ap, fc1 and fc2 on the circuit. That probably means the `CouplingTopology` enum has to move to where `LadderCircuit` is declared, and the other headers need a look.

A coupled ladder is fixed by its resonator inductance. The couplings and resonator capacitors are solved from it so the edges land exactly Ap below the passband maximum. Rounding every part with `RoundToPreferred` independently would throw that away. My approach is to round the listed resonator inductance (the first shunt arm's) to the series and hand it back to `DesignCoupledResonator` as `resonator_inductance`. I then round only the parts the design returns. The resonator inductors keep the one preferred value, and the report gives their exact value as the listed inductance.

The redesign needs a request, and that includes the normalized R-R prototype. The design flow builds that prototype too, so it belongs in one shared function, `CoupledPrototype`. For characteristics with element arrays from `PrototypeFor`, I list the ladder with `ListElements` and build it with `BuildLadderCircuit`. For the others I use the row's `circuit_prototype`. I throw `std::invalid_argument` for elliptic, or for a row without a prototype. The part naming the flow gives the arms also has to be shared, as `NameCoupledArms`, because the rounded arms come from a fresh design. Even-indexed arms are couplings numbered i/2 joined to i/2 + 1. Odd-indexed arms are resonators numbered (i + 1)/2 with no `coupled_to`.

The main edge case is a rounded inductance the design refuses. When the refusal carries a `limit`, I take the nearest preferred value on the workable side of it. I round up when the reason is `InductanceTooSmall` and down otherwise, then design again. `PreferredBeside` searches the decade of the limit and the ones either side. It throws if nothing qualifies. If the second attempt still fails, or the refusal had no limit, I throw a message naming the series and the listed inductance. I also refuse, with `std::invalid_argument`, a circuit that lacks `coupled` or `load_resistance`, since it is not a coupled ladder this can redo.

The output copies the original circuit and replaces only its arms. That keeps impedance, characteristic and order as they were. `ForEachPart` fills `parts` with name, exact value, rounded value and percent error. Catching the resonator inductor by comparing the address of the part's value with `arm.inductance` is a little indirect. But it tells the inductor apart from the capacitor in the same shunt arm without depending on part names.

A test should check several things. Every shunt inductor of the rounded ladder should carry the same preferred value. The reported exact value for those inductors should be the listed inductance. The capacitors should be preferred values. The arm numbering should match the flow's. A spec whose nearest rounded inductance is refused should end up on the accepting side rather than failing. Feeding a non-coupled circuit, or an elliptic prototype request, should throw. It is also worth analysing the rounded ladder to confirm the edges stay near Ap, though not exactly, since the capacitors are rounded too.